When a full upload stops after the controller's memory has been erased, the controller is left with no complete program and only its boot monitor answers on the line. Today the tool treats this like any other failure. The technician gets no way to finish the upload, and no clear instructions for doing so with the identification values from the earlier backup. Restore writes that got no answer are also reported poorly.

The tool should recognise a monitor answering in place of the application. In full mode it should offer to finish the upload using a backup's values. Every message after the erase should say exactly how to finish. A window that got no byte back should be reported as a line or power problem.

In this header the host interface, UploadHost, has no way to be asked what to do when a monitor answers instead of the application. RestoreWrite returns void, so the restore dialog cannot tell whether the controller answered a round. The upload code probably ends an interrupted full upload with a plain message. It never says that only a finished full upload brings the controller back, though its interruption message does point at the backup.

I am adding a FinishOffer that carries the LineAnswer, the explanatory text, and the journal's unfinished-upload backup if there is one. UploadHost gets a virtual FinishWithBackup that returns a path, or an empty string to end the upload. The empty default keeps hosts that don't care unchanged. FinishHint gives the closing instruction line. The GUI asks the technician: the suggested backup, another file, or no. The terminal host uses --restore-from when it is given and prints a ready-to-run command line. I could have built the hint inside the upload code, but how you finish depends on the host (a dialog versus a shell command), so it belongs on the host. RestoreWrite now returns RestoreRound so the GUI can keep the dialog open after an Unanswered round and tell the technician to check the cable. NotAnsweringText is shared so that both paths word the port problem the same way.

Edge cases: a monitor answers in parameter-list mode, where no offer should be made; no journal backup exists; the chosen file cannot be read, which must end the upload with its error. Tests should check that FinishLine is appended only after the erase. They should also check that values from the chosen backup replace the read rows, and that an empty answer ends the upload.